On Windows, the demo's --out and --animation options probably break when the path contains non-ASCII characters. The path bytes are passed through unchanged, so files may be missing or written under the wrong name. Such paths should open and write the file the user named.

Right now parseOptions copies the raw argv text straight into options.outPath and options.animationPath. On Windows those bytes arrive in the ANSI code page. The rest of the project is moving all reads and writes onto the shared file-access helpers: readWholeFile for the APNG and PPM readers, and replaceFile for the PNG, PPM and DDS writers. Those helpers probably expect one internal path encoding, likely UTF-8. A code-page path handed to them would name a different file. I want to convert the two path options once, where the text enters the program, with the file_access conversion helper. Every later consumer then sees one encoding. The other route would be to switch main to wide arguments, which is a bigger change. Converting inside each file call would spread the encoding knowledge everywhere.

Plain ASCII paths must come out byte-for-byte the same. Characters the code page cannot represent are already lost before parseOptions runs, and this conversion cannot bring them back. Main now passes its error string into writePng, so a failed write reports the helper's own message. A test should check two things. A path with a code-page accented character should reach the expected file name. An ASCII path should be left unchanged. Any other options that take paths still need a look.